Format detection from a file name misfires on ordinary names. It looks for format text anywhere in the lower-cased name and takes the first hit from a fixed list, so "pgmfile.fits" counts as PGM, and names such as "picpgm" or "picjpg" count as PGM or JPEG with no extension at all. The format should come from the name's extensions instead: the last one that names a format decides, in any case, and compression or other suffixes are passed over. The guard that stops a result from overwriting its own input must keep working under this rule.

Today io_which_format runs the lower-cased file name through kNamePatterns in order, using a plain substring search. A ".d" anywhere wins, and bare "pgm", "jpg", "mr" or "rad" inside a word also match. That is why the input-guard cases "picpgm picpgm" and "picjpg picjpg" relied on both names gaining ".pgm" or ".jpg". It is also why "p.GIF.v1" had to be stored as "p.GIF.v1.gif": io_completed_name keeps a name as typed only when the name holds ".gif" case-sensitively or ends in it, and "p.GIF.v1" does neither.

I replace the substring search with an extension reader, io_name_format. It reads from the end of the file's own name and sets aside the FITS library's trailing [..] and (..) groups. The first extension that names a format decides, compared in lower case against kNameExtensions, and ".gz", ".bz2", ".old" and ".dat" are skipped. io_completed_name and io_result_stem then use this rule rather than their own suffix lists, so the three readers and writers agree. The edge cases I pin down in the format tests are "-gz" and "-z" siblings, "f.dat[i512,512:2880]", "m51.fits.", "-.gif", and folders such as "a.gif.d" that must never decide.

The input-guard test has to follow the new rule. "picpgm.pgm" and "picjpg.jpg" are typed inputs whose results gain the extension, and "p.GIF.v1" is now a GIF opened as typed, so the fixture that writes the GIF bytes needs that name too. I also add "file:m51.fits" and "file:m51", the library's prefix without "//", so the guard still sees that these name m51.fits.